Commands in the desktop program are defined and gated in several places. The application object has a hand-written switch, with a fallback into the document. The frame has its own numbered rate entries. The thumbnail view keeps separate enable rules, and a special case disables Settings. The menus, the toolbar and the view can disagree about when a command is allowed, and adding a command means touching all of them. Each command should be declared once, with one rule for when it is allowed, so that every entry point behaves the same. The desktop tests should cover that behaviour more compactly.

Today `CTrevantoApp::OnCommand` is a switch. It handles file open, exit, help, about, toolbar and preview visibility, timecode, the three shots-file commands and JPEG extraction. Everything else goes to `document_->OnCommand` together with the current Shift state. The shots-file commands are checked against `view_->CommandEnabled`, which draws on an `unavailable_` set and on the view's own open and slicing checks. `EnableShotsMenu` repeats that check for the same three ids. Settings is switched off by hand in the constructor behind a TODO. The frame builds its rate items from a private table of raw ids and strings. So the same question, whether a command may run now, is answered in at least three places.

I want one lookup from command id to a run function and one enable rule. That rule is evaluated against a snapshot of the state: video open, slicing, whether the frame chain is running, the shot count and the selection count. The view can produce that snapshot. `OnCommand` then finds the entry and returns if there is none, if it has no run function, or if the rule says no. Otherwise it runs the entry. The Shots menu's about-to-show handler enables actions from the same snapshot. The frame fills its menus and toolbar from id lists that use the shared command namespace, so help and about stop being frame-local constants. I considered patching the switch and the view's rule set one more time and rejected it: the duplication is the bug.

The catch is that a disabled command now returns silently. Several commands must still give an answer with no video loaded. The engine has to pop back up and say "Please load a movie file first." Timecode has to do the same and stay unchecked. Help must say "Help file not installed." About must show version information. Their rules cannot simply require an open video, or the messages vanish. The old code read the Shift modifier before delegating to the document. I still need to check how the run functions get that Shift state, so that no command quietly loses it.

The test file has to follow the renamed ids. It also packs too many separate app start-ups into tests that each check a single point. I'll use `using namespace command` and merge the tests into a few. One opens the sample clip and checks the preview title, the frame pane and the checked Play button. It then checks that Pause swaps the checks, that Sampler checks alone, and that Engine during a run stops both. After Stop it runs the engine to completion and checks the captions, the thumbnail size and the TotalShots pane, with no messages raised.

A second test starts with an unsupported `.mov`. It then triggers Engine and Timecode and calls help and about through `OnCommand`. It asserts the exact message sequence, because that proves the no-video paths still answer through the new gate. It also checks that the single information text carries the version. A third test starts from a paused clip. Space pressed in the view should move the player to Running and back to Paused. Double rate should set the requested rate to 2.0. Timecode should recaption with the check on.

The restart test gains a toolbar toggle before closing. It should then find the toolbar hidden after reopening, so that visibility comes back through the new command path and the saved layout. I drop the separate `IsOpen` and history-current assertions.